The comments on the command declarations in this header name menu commands by raw numbers such as 40001 and 40027. The code now uses named identifiers for these commands, so the comments should use the same names. That way a reader can look a command up by name.

Each command declaration here has a comment naming the menu item it serves: cmd_femfile, cmd_2file, cmd_help, cmd_about, cmd_make_wmf and cmd_print. Each comment gives the item by a bare number, such as 40001 or 40041. In the command table and the model set, those numbers are being replaced by named constants like MenuFemFile, MenuCalculation and MenuOptions, probably from resources/mainwin_ids.h. Once that is done, a number in a comment no longer points anywhere a reader can search. It is also likely to drift out of step with the real values.

So I will put the names MenuFemFile, Menu2File, MenuHelp, MenuAbout, MenuMakeWmf and MenuPrint in place of the numbers. I will check that each name fits its item: the Save > 2File item should be Menu2File, and Help > About should be MenuAbout. The rest of each comment stays as it is. The "dialog 105" in the About comment is a dialog resource, not a menu command, so I leave it alone. These are comment-only edits, so there is nothing to test.